The option dialog, like the rest of the desktop app, shows its captions only in Japanese, and nothing lets a user choose the language of the windows. English-speaking users cannot read the interface. The dialog should offer a language choice: follow the system locale, Japanese, or English. The choice is kept in vrt.ini with the other options when the user presses OK, and a short note tells the user that a new language takes effect at the next start. The dialog grows to make room for this. Its existing editor and code-page fields work as before.

Today the dialog builds every caption from fixed apptext strings: the editor label, the file-name and line placeholders, the code-page label, OK, Cancel, the ellipsis and the window title. The text module is being reworked so that each entry holds a Japanese and an English form, chosen by the process's language, so the dialog's captions have to come through the Ui wrapper over uitext entries, as the project window's captions also have to. The code-page list is also a literal list of numbers written inside the constructor. I'll take it from TVtOption::SourceCodePages so the option code and the dialog share one definition.

The new part is the language choice. I'll add a Label5 and a Language combo box under the code page, filled from TVtOption::LanguageChoices, which holds optional TLanguage values. The empty entry stands for "follow the locale", and LanguageChoiceCaption gives each entry its caption. The combo box stores no item data, so the item index is the position in LanguageChoices. An optional has no natural place in QVariant, and the index mapping avoids that problem. Label6 is a word-wrapped note saying the language applies at the next start. I won't switch languages on the fly, because every widget is built once with its caption at construction.

For layout, Label5 goes at y 140 and the combo box at 156, and Label6 at 184 with a height of 30. The fixed size grows from 219 to 259, and OK and Cancel move down by the same 40, from 188 to 228. Label5 joins the adjustSize loop. Label6 keeps its fixed width so the text can wrap. In tab order, Language comes after CodePage.

FormCreate finds Option_.Language in LanguageChoices with std::find and sets the index from the position, which needs the algorithm header. One edge case: if the stored value were somehow not in the list, find would return the end and the index would be one past the last item, which would probably leave the combo box with no selection. Every value an optional TLanguage can take should be among the choices, so this only matters if the list leaves one out. Going the other way, OkClick reads currentIndex, which can be -1 with no selection. I clamp it to 0 with std::max and use at(), so a bad index throws rather than reading out of range. It then writes the choice to Option_.Language before SaveOptions.

Elsewhere, TVtOption needs the Language member, SourceCodePages, LanguageChoices and LanguageChoiceCaption, and it needs to read and write the language in vrt.ini. Startup has to apply the saved language, or the locale's when none is set, before any window is built. The header declares the new widgets, and its comments mention the language.

A test should open the dialog with each of the three language settings and check that the combo box shows the matching item. It should pick each item, press OK, and check that Option_.Language and the saved file hold the right value, including the empty value for "follow the locale". It should also check that the code page still round-trips from the shared list, and that OK and Cancel still sit inside the larger fixed size.